The book's history records only the user's name on each row. When two users have shared a name, nobody can tell which of them made a change or closed a month. Each history row should also record the key of the user who made it, and that key should be covered by the row's chain hash. Rows already written must still verify as they did before.

Today the IstorijaKniga table stores Korisnik as a free-text name next to the action and the before and after values. Each row's Hash covers nine fields chained to the previous row's hash. A name is not unique, so it cannot settle who acted. I want a KorisnikID INTEGER column. New databases get it in the CREATE TABLE. Existing ones need an ALTER TABLE ADD COLUMN, kept as its own statement that the schema setup runs. Running it probably has to tolerate the column already being there, which still needs a look. I do not want to rewrite old rows or their hashes, because that would break the chain the check relies on. So KorisnikID is nullable. A row that holds it hashes it as a tenth length-prefixed piece, and a row without it hashes the nine alone.

The writer takes CUSERID once. When it does not parse as a number, as after a login into an empty users table, it writes NULL and hashes nine fields. The insert, the batched statement, the chain walker and the grid's historyRow all need the extra column. Tests should cover three things: old nine-field rows still verifying, new rows verifying with the key, and a changed KorisnikID breaking the chain.